The menu walk test covers only the main menu and the two table popups. It reports entries that are still hidden but never fails on them. The progress window's output menus ("Cetak", "Export ke spreadsheet" and "Export ke pdf") are now shown, but no walk checks that each of their entries does something. The walk should also cover the progress window's menu bar and its table popup, and it should fail when any entry stays hidden, apart from a short named list of windows not yet built. Every progress window entry should be seen to open a window, show a message, ask for a file or bring up the print dialog.

At present `Collect` walks a list of actions and recurses into submenus. It sorts each action into visible entries and hidden paths, skipping separators and `Form1->MenuItem1`. The existing test collects from `Form1`'s main menu and its two popups. It triggers every visible entry, prints the hidden ones and records them through `RecordProperty`, but only the entries that did nothing make it fail. That suited a time when many windows were missing. Now the progress window's outputs are visible: the sibling progress test flips its expectations on `MnCHarian`, `MnCMgg`, `mnExport`, `Menupdf` and the others from hidden to visible. So the listing-only behaviour no longer guards anything. Nothing would stop an entry from quietly going hidden again.

I am keeping the existing walk as it is and adding two tests beside it. The first, NoEntryStaysHidden, collects from `Form1`'s three menus and also from `Form24`'s menu bar and `Form24->PopupMenu1`, each with its own prefix. It fails on any hidden path unless that path ends in "(name)" for a name in a short allow-list. That list holds `mnCPM` for now, because its window is not in the build yet. Matching on the trailing object name rather than the caption keeps the list stable if captions change. This relies on the path text of a hidden entry ending in its object name in parentheses. I need to check how `Collect` builds the hidden entries and confirm that it does. The test also asserts directly that the submenu actions of `mnCetak`, `mnExport` and `Menupdf` are visible. `Collect` recurses into a submenu without checking whether the submenu's own action is visible, so a hidden submenu could slip through otherwise.

The second test walks only `Form24`'s menu bar. It pins the count at 13: three entries of the window's own, five under Cetak, four workbook exports and one PDF. It also asserts that nothing there is hidden. For each entry it closes other windows, shows `Form24` and processes events. Then it hides `Form27` if it exists, because without main data the progress window asks for it at once, and that window would otherwise count as the entry's effect. It clears the scripted dialog records (messages, file titles, files, printers asked), records the open windows minus `Form24`, triggers the entry and compares. A new window, a message, a file question or a print dialog each count as an effect. An entry with none of these fails, and a per-entry report is printed.

One edge case needs handling. `Collect`'s skip test dereferences `Form1`, and the progress walk passes through the same function. I am guarding it with a null check on `Form1` so the helper does not depend on the main window existing. Both new tests `ASSERT_NE(Form24, nullptr)` before touching its menus. I am including the progress window and main data window headers so that `Form24` and `Form27` are declared.

Clearing `dialogs.files` matters. A leftover scripted answer could let an export run to completion silently, or make a later entry's file question look stale. Resetting `printersAsked` to 0 each round keeps the print-dialog signal per entry.

What the tests should pin down: no unexpected hidden entry anywhere in those five menus; the three output submenus shown; exactly 13 reachable entries in the progress menu bar; and each of them producing an observable effect. The header comment changes to say that no entry stays hidden, since it no longer describes hidden entries as merely listed.